Three tests check how the database engine copes with a server that dies mid-session, stops answering, or refuses a connection. They live in the application's server fixture and rely on its statements and data, such as the results query, to get a one-row result. So a change to the application's schema or seeded rows could break tests that are really about the engine's error reporting, reconnecting and timeouts. I want these tests to run on the data layer's own test schema. Their assertions, including the Russian messages, timeouts and wait-handler behaviour, should stay exactly as they are.

Right now `AServerKilledMidSessionIsReportedAndTheNextStatementReconnects` and `ASilentServerIsGivenUpInTimeWhileTheWaitHandlerRuns` are `ServerTest` cases. `ARefusedConnectionSaysSoInRussian` is also a `ServerTest` case, placed after the journal tests. The first two get their one-row query from `LoadStatement` with `Statements::kSelectResults` and `Statements::kSelectLectures`, and they reach the connection through the fixture's `Db_` pointer. Both expect `RecordCount()` to be 1. That count holds only because of whatever the application fixture seeds. None of these tests is about results or lectures. They exercise the engine: how it reports a lost connection, how it gives up on a silent backend or postmaster within the busy timeout, how it keeps calling the wait handler, how it refuses a nested statement, and how it reconnects on the next `Open`.

This coupling is the problem. If the application's statements or seed data change, these tests fail or start measuring something else, and the failure looks like an engine bug. The engine tests should depend only on a schema the data layer owns.

I'll add a small fixture, `ServerEngineTest`, deriving straight from `::testing::Test`. It holds a `TestDatabase` by value, built for the shared server (`TestDatabase{false, TestDatabase::kServer}`), and calls `CreateItems()` in `SetUp`. The one-row query is a fixed string, `select * from moves where item = 3`, and both tests add it directly to `query.SQL()`. In the silent-server test the query first runs `select pg_backend_pid()`, so I have to call `SQL().Clear()` before adding the row query, which `LoadStatement` probably used to do. I still need to confirm that `CreateItems` leaves exactly one row in `moves` for item 3. The reconnect assertions depend on that, and I'm inferring it rather than knowing it. The refused-connection test only uses `TestDatabase::SharedServer()`, so it needs no body change, just the new fixture. I'm deliberately not subclassing `ServerTest`. That would keep the application setup running for every engine test, and removing that dependency is the whole point. Because the fixture owns its database, `Db_->` becomes `Db_.`.

I'll place the new fixture and the three tests after the journal tests, where the refused-connection test already is, so the engine's server-failure cases sit together.

There are edge cases to keep in mind. The killed-server test restarts the shared server itself, but the new fixture's database has to survive that. I assume `SharedServer().Start()` brings back the same data, as it must have done for the old fixture too. This still needs a look. The silent-server test sends `SIGSTOP` to the backend and then the postmaster. It must send `SIGCONT` before any assertion that could end the test early, and the existing ordering already does that. I keep it unchanged, along with the 1500 ms and 1000 ms timeouts and the expected "2 с" and "1 с" texts. The wait handler is reset to `nullptr` at the same points as before.

The tests should pin down the same behaviour as before, now against the data layer's schema. After a kill, the lost-connection message starts with one of the two Russian prefixes, the query is inactive, and the next `Open` returns one row. A stopped backend gives the timeout message, more than three wait-handler calls, the refusal text for a statement issued from inside the wait, and a working reconnect. A stopped postmaster makes `Open` give up with the connect-timeout message and leave the connection closed. A wrong database name gives the "Не удалось подключиться" message.